Long acquisitions keep every channel's time stamps, readings and a full per-point copy of the running ten-point average in single contiguous vectors. Each of these grows as one block that gets reallocated and copied as it fills. The stored averages also cost as much memory as the readings themselves, and the store relies on an OS-specific large-page hint to keep filling affordable. I want the series storage to grow in pieces without ever moving what is already stored, and the averages to stop being kept alongside. Plotting, bounds, zoom searches, the tail range and export must behave exactly as before.

The plot's series adapter reads everything through `zorPointStore::_plotted`, which today holds pointers to `QVector<double>` for time and values. `size()` takes the smaller of the two vector sizes, and `sample()` indexes both. `boundingRect()` and `valueRange()` hand `*s.values` to the min/max index. `lowerBound`/`upperBound` run `std::lower_bound`/`std::upper_bound` over raw `constData()` pointers. `tailFrom` and `tailRange` walk the vectors by `at()`. The empty-series sentinel at the top of the file is also built from an empty `QVector<double>`. All of this assumes the data sits in one contiguous block, and that is what the store is moving away from.

The store is switching `meas` and `time` to chunked series, and it drops `aver` and `sumMeas`. So the plotted values of an averaged curve no longer exist as a stored array. `_plotted` gains a flag and answers `at(i)` and `size()` itself, probably computing the window mean on demand when the flag is set. I could materialize a temporary averaged vector for the plot, but that brings back exactly the memory I am trying to save. So everything in this file reads values through the `_plotted` object. `ys()` returns `_plotted` itself, `tailRange` reads through it, and the index's `range` receives `s` rather than a dereferenced vector. That way the index and the painter read the same numbers as `sample()`. Time stays a plain chunked series, since time is never averaged.

The binary searches can't use raw pointers any more. I use `time.begin() + from` with the chunked series' random-access iterator and take `.index()` of the result. That keeps the bisection logarithmic and correct across chunk seams. The sentinel becomes an empty chunked series, with the flag false, so an empty or missing series still reports size 0 and `boundingRect()` still takes its existing early return for an empty series. `size()` still takes the minimum of time and value sizes, now through `s.size()`. Elsewhere, `firstBeyond` and `appendColumns` in the curve need the new types. Export has to copy into vectors with `toVector()` instead of sharing. `clear()` and `reserve()` in the store lose the page-advice code and the average bookkeeping.

Tests should pin down reading points back exactly as added: a few points, one by one across two chunk boundaries, as a block across boundaries, and after a clear that left a partly filled chunk. The averages they report must equal the means of the readings as they arrived. Bulk and single-point stores should still give identical index ranges over stretches that start and end inside and across index blocks. Those comparisons now go through `pa.size()` and `range(pa, …)`.